When a terminal's answer is split right after its Escape, the bytes that arrive next can be read as keys. An Escape ending a read that also held a reply should begin the next answer. A lone Escape should still count as the Escape key, but the rest of its answer should produce no key.

The fuzz target reads the input in random pieces and checks that this matches a byte-at-a-time read. It also checks that the answers it collects stay sane: the name is terminated and the cell and graphics sizes are non-negative. Nothing yet pins down how the code decides that fresh bytes are the rest of a reply after an Escape was taken as the key. The terminal fix depends on that decision more now. A lone Escape in the read where a reply ended waits like part of a reply, and what follows a lone Escape key is dropped when it looks like the rest of an answer. So a wrong yes from `reply_rest` would silently swallow real keys.

I add one invariant to the fuzzer. Whenever `reply_rest` answers anything other than `ReplyRest::NO`, the first byte must be one that `may_follow_escape` accepts. This is a cheap property that holds whatever the reply grammar becomes. Empty input needs a guard, since there is no first byte, and the size is narrowed to int for that call. The timing behaviour itself belongs in a pty test. That test sends answers split after their Escape, a third of a second apart, and expects only the lone Escape's key 27, then the final x.